Several source files have drifted from the project's formatter configuration. Include lists are out of sorted order, some lines run past the column limit, others are wrapped even though they fit on one line, and trailing comments in a struct no longer line up. Any formatting check flags these files, and anyone who runs the formatter on their own edits gets unrelated whitespace churn in their change. Please bring the affected files back to exactly what the formatter produces, without changing behaviour, so that later changes show only real edits.

In this file the code works but does not match the formatter's output in several places. The standard includes list `<cstdio>` before `<cstdint>`. The `number_integer` case in `JsonAccess` is split over two lines even though the whole case fits on one, like its neighbouring cases. In `TextReader`'s record struct, the trailing comment on `field` is not aligned with the comment on `path` below it. The byte-order-mark test in `read_text` is one long condition that goes past the limit. The text overload of `deserialize_files_map` is a one-line body that is too long. `serialize_manifest_entry` is written as a three-line body although it would fit on one. The likely cause is that these spots were edited by hand and the formatter was never run on them afterwards.

I'll fix this by running the project's formatter over the affected files and accepting what it produces, not by hand-tuning each spot and not by loosening the configuration. The configuration already matches the rest of the code. Editing by hand risks new small mismatches. Changing the configuration to fit these few lines would reformat everything else instead. So the BOM condition breaks after the `&&`, the long `deserialize_files_map` body goes onto its own line, the short bodies and the `case` collapse onto one line, and the two struct comments line up.

The same pass touches other files with the same kinds of drift. Include blocks get re-sorted: the downloader and base headers in one file, and `<fmt/format.h>` in another moves ahead of the standard headers. Long signatures in the downloader and URL-policy code are re-wrapped. Lambdas passed to `std::transform`, `evaluate_for_result` and the window plugin's `command` calls are re-wrapped. Trailing comments in `WindowSpec` are re-aligned. The one thing I check beyond whitespace is include order. Moving a header earlier can matter when a header quietly relies on something included before it. Standard headers and self-contained project headers should not care, but a full build will confirm that. Everything else is whitespace and line breaks inside expressions, which the compiler does not see.

No new tests are needed, because behaviour must not change. The existing test suite should pass as it is, in particular the manifest readers, which have the most edits here. That includes rejecting a leading byte-order mark with the same "expected value at line 1 column 1 (byte-order mark)" message. What actually pins the work down is a formatting check in dry-run mode over these files. It should report no differences once the change is in, and any later drift would fail it.